Enlarging a picture to its drawn size holds the whole upright source in memory first. Because of that, only outputs up to a fixed pixel count take the fast separable cubic path; bigger ones fall back to libvips' much slower general interpolator. Every enlargement should take the fast path, holding only a few rows at a time. A stop request should still end the conversion while rows are being encoded.

Today CubicEnlarger keeps a reference to a Pixels, the whole source evaluated into memory, and Widened finds a source row by indexing into its samples. Output rows already go to the encoder one at a time through Rows, so the only thing held whole is the source. That is why Draw caps the fast path with largestInMemoryEnlargement. I want the enlarger to take the source as Rows, plus its width, height and bands, and to pull a source row into one scratch buffer only when a slot of the four-row cache needs it. Because output rows come top to bottom and held_ remembers each slot's row, every source row is probably fetched once, in order. I could pass a VImage instead, but Rows keeps the enlarger free of libvips and easy to feed from a test. The bands == 3 path stays.

With Pixels gone, EnlargeCubic goes too. Callers use an evaluator that serves rows and run the loop themselves. The cap goes away, and a picture already at the drawn size skips resampling. The drawn rows get wrapped by a new PipelineStop::Watch for Rows, so a stop request is checked on each row. Tests should pin down that source rows are asked for in increasing order, that output matches the old path, and that large and same-size cases work.